When the server drops our connection, for example through an administrator's KILL or a restart, nothing pins down how the next call behaves. That call should be reported as a lost connection with the standard message, and calling InitDll again should reconnect so work can continue.

The execute tests cover transactions and ordinary failures, but nothing covers the server killing our session. That case matters because it is exactly where a caller needs a clear "connection lost" report instead of a generic failure, and then a way back. I will reproduce it for real: open a separate raw connection with vornal::testing::OpenRawConnection and issue "kill" against the id from GetServerId(). Simulating the drop would not prove the real provider error is classified correctly.

The test should pin down four things. ExecuteString("select 1") returns an empty string. Exactly one report is recorded, so nothing is reported twice. The report's kind is DbErrorKind::ConnectionLost, and its message equals DbErrorMessage(DbErrorKind::ConnectionLost). I will print the details on failure to help diagnose a misclassification. Finally, InitDll() returns 1 and the same query then yields "1". The classification code may need work if the test fails, so that still needs a look.